The X11 input tests that drive the game window with xdotool are flaky. Focusing the window sends one synchronous focus request and then polls for a fixed number of short sleeps. It has no way to report that focus never arrived, so a test can carry on against an unfocused window and fail somewhere unrelated. Focus requests are sometimes lost while other windows appear and disappear. Tests also need to put the pointer at a known spot and confirm the runtime sees it there. They need to keep resending input until the runtime notices it, without hanging forever if it never does. Failures should say what went wrong.

Today FocusGameWindow asserts that "xdotool windowfocus --sync" succeeds. It then loops up to 200 times, pumping messages and sleeping 5 ms, until WindowHasFocus reports true. The function returns void and never checks whether focus actually arrived. If the single request is dropped while windows come and go, the loop just runs out and the test continues with an unfocused window. The keystrokes that follow then go nowhere, and the failure shows up far from its cause.

I'll make FocusGameWindow return a ::testing::AssertionResult, so callers write ASSERT_TRUE(testing::FocusGameWindow()) and get a readable message if it fails. The Keyboard fixture's SetUp needs exactly that change, and any other callers need checking. Instead of a counted loop I'll use the existing WaitFor helper with a readiness predicate and a step callback. The step resends "windowfocus" at most once per second, tracked with a steady_clock deadline, and pumps and sleeps 5 ms between checks. I'm dropping --sync. xdotool's sync can block on the very focus change that got lost, while a plain request that is repeated recovers from a dropped one. Repeating the request is the simpler fix, and it covers the real failure better than lengthening the loop. The pump-plus-sleep pair becomes PumpAndRest, since more than one waiting loop will want it.

For the pointer, MovePointerTo runs "mousemove --window <id> --sync x y". It then waits until the runtime's own view, after PumpDeviceState and ReadMouseDevice, reports exactly those coordinates. Checking the runtime's view rather than X's view is what the tests care about. On failure the message gives both the target and the last position read, which tells a dropped event apart from a coordinate-mapping error. It sleeps only when the position doesn't match yet, so the usual case costs nothing.

Some input has to be resent until the game reacts, such as clicks or keys that may land before the window is ready. For that I'm adding KeepSending, an RAII helper that starts a thread. The thread waits firstDelayMs, then calls send every periodMs, counts the sends in sent, and polls every 10 ms until the destructor sets done and joins. If it runs past kEventWaitSeconds it prints a message naming what it was sending and calls std::_Exit(1). A gtest assertion can't be raised from a side thread, and an endless loop would just hang CI. _Exit skips destructors, so the joining destructor never runs and the exit can't deadlock. This needs cstdio, and input.h for MouseDevice and the device reads. The header has to declare KeepSending with done, sent and thread, with done an atomic since two threads touch it. Members must come before thread in declaration order, so they exist before the lambda starts.

Separately, the platform layer gains PointerShown. It is true only when SDL shows the cursor and relative mouse mode is off, so tests can check pointer visibility. A test should pin down that a focus failure or a pointer mismatch gives a clear assertion message, and that keyboard tests start from a window that really has focus.